The client starts, opens its window and quits on window close, but it cannot be used: no star field, no font and no cursor are drawn, and the keyboard and mouse are never read. This means Escape does nothing and nothing on screen reacts to input. The start-up should load the real display, font, input and cursor. Input should be read each frame before the current screen runs, and Escape should end the client the way the menu's Quit will. The tests need to cover this without a real window or real devices.

Right now InitializeSystems only calls PlaceholderDisplayInit and ShutdownSystems calls PlaceholderDisplayShutdown, so the main loop runs a screen that never sees input. The backend interface has Window, Time and Screen, but it has no way to reach a keyboard or mouse. That is the root of it. Nothing polls devices because no device abstraction exists. I'm adding an InputDevices accessor to Backend, backed by an SDL implementation for real runs and a ScriptedInputDevices for tests. I'm doing it there instead of reading SDL from the input code directly, so the input layer stays testable the same way video and the clock already are.

InitializeSystems will give TheDisplay the window and an 800 by 600 size, then initialise it, load TheBitmapFont, initialise TheInput with the window and load its cursor. ShutdownSystems will release the cursor, unload the font and shut down the display, then shut down TheInput last. The placeholder screen then draws the star field and the cursor and sets QuitRequested on Escape. The main loop has to poll TheInput before calling ScreenFunction, otherwise a screen sees the previous frame's keys. That ordering is what I want a test to fix.

The start-up now reads bitmaps from disk: star_back, star_p0, star_p1, font_00 and mouse_01. Any test that goes through ClientMain therefore needs those files. The window-close test and the new Escape test write solid 16 by 16 BMPs into a temp folder through the bmp fixture before running. I should check that the loaders really resolve against that folder. Those tests also assert that no message boxes appeared, which would catch a failed load reported to the user.

There is an edge case in teardown. When the system's SC_CLOSE ends the run, the subsystems may be left started. The fixture's TearDown will call ShutdownSystems before clearing ScreenFunction and uninstalling the backend, so the next test starts clean. That means ShutdownSystems must tolerate being called twice, or on things never started. I need to make sure ReleaseCursor, Unload and the two Shutdowns are idempotent.

For tests, I want one that opens the window and the devices directly and acquires the scripted keyboard. It presses W, runs a single MainLoopPass and checks that the screen function saw W pressed, then closes the devices. A second test presses Escape and runs ClientMain. It expects a return of 0, QuitRequested set, video closed, TheDisplay.imageCache null, the native window destroyed and no message boxes. That checks that quitting goes through the full shutdown and not just out of the loop.